Reading a font's file path and face index out of a fontconfig pattern is written twice: once as a private helper in the font catalog class and again inline in the caption-font lookup. The two copies must stay in step, and any fix to one can silently miss the other. There should be one shared way of doing it that both places use, with unchanged behaviour.

Today `FontCatalog` has a private static `LocationOf` that takes an `FcPattern`. It rejects a missing or empty `FC_FILE`, falls back to index 0 when `FC_INDEX` is absent, and turns `bad_alloc` into an empty optional. `LocateCaptionFont` in the other file does the same checks inline but builds a heap `FontLocation` with its own try/catch. The logic is identical but lives in two places. I'd rather not make the catalog's helper public, because the caption lookup lives outside that class. So I'm moving it to a free `noexcept` function next to `SystemCaptionFont`. Its declaration goes in the shared header, which then has to include fontconfig for `FcPattern`.

In the catalog, the two call sites (the `FcFontMatch` result and the scalable-font loop that sets `*failed`) switch to the new name and keep the same semantics. The caption lookup moves the optional's value into a `new (std::nothrow)` allocation. That keeps `found` null on allocation failure, as the old catch did. Tests should check that a pattern with no file or an empty file yields nothing, that a missing index becomes 0, and that the caption and catalog lookups still agree.